The serial-port panel code and its neighbours reach the shared application state (panel handles, the RS232 record, the connected flag and the like) by including the application's main header. That pulls in far more than they need and ties them to that header. The shared state should come from a header of its own. At the same time, the file-local helpers here use PascalCase, which looks like the exported fCOM_/fUTI_ entry points. They should be named in lower camel case so that private helpers are easy to tell apart. Behaviour must not change.

Right now this file includes the application's main header only to get the globals it touches: apData_pmain, RS232Data, bComConnected, and probably a few more. Several other panel files do the same. I want to move those declarations into a header that holds only the shared state, so that each panel depends on that and not on the whole application entry header. For this file that means replacing a single include. I still need to check that every name the file uses (RS232_Open, MSG_Send_get_SW_version, the Com* device functions) still arrives through its other includes and does not depend on the old header pulling it in.

The second part is naming. The file mixes two styles. The exported entry points are fCOM_Init, fCOM_Tick, fCOM_PortLost, fCOM_ReconnectVersion, fCOM_ForgetLostPort and fCOM_Reconnecting, and the callbacks are onOpenCom, onChangePort and onPortDevice. The internal helpers, though, are PascalCase: Failure, FieldPort, ValidPort, PortName, PortAndDevice, AddDevice, ShowDevices, StartPort, ScanDevices, ShowConnecting, Blink, FailureLine, Connect, LostDevicePath, WatchLostPort and SerialNumberOf. I am moving all of these to lower camel case, which matches the callbacks and the already-lowercase helpers in the CAN table file (showHex, showSignal). The diagnostics file gets the same treatment.

Connect is the one that cannot simply be lowercased. A free function named connect would share its name with the POSIX socket call, and if a system header ever comes in through the link layer, that risks confusing overloads or shadowing. So I am naming it connectPort, which also says what it connects. All the others just lose their capital letter. The calls have to follow everywhere they occur, including inside the scan lambda that calls showDevices, in fCOM_Init and fCOM_Tick, in onPortDevice, and in the confirm-replace branch of onOpenCom. None of these helpers is exported, so nothing outside the file should break. It is still worth a grep to confirm that no test or other file calls a PascalCase name such as FieldPort.

I am leaving everything else alone on purpose. The messages keep their exact text ("fail to open COM port", the group-name substitution for kGroupMark with its fallback to kDefaultSerialGroup when the group is empty or "root", and the 5-minute wording). The retry loop over kOpenAttempts, the port bounds in validPort (1 to kHighestComPort), and the scan numbering with scansStarted and lastScanDone all stay as they are. This is a rename, and any change in logic would muddy it.

The move to a shared state header also touches neighbouring files. The CAN table file drops its private table of signal controls and uses a shared one whose fields are named idHigh and idLow. The file-test fixture stops saving and restoring each record, RS232Data and the CAN database by hand. Instead it resets all globals to their start values in one call and redraws the panel. That reset has to cover everything the fixture used to restore. Otherwise tests will start leaking state into one another.

For testing, nothing observable should differ, so the existing suite is the main check. It must still build and pass. I would also make sure some tests drive the paths this file owns. Connecting with an invalid port should still produce the failure line in the log with the port-and-device text. onPortDevice with a valid ring item should still show "COMn is now …". Under the new fixture, a test that changes RS232Data or the records should leave the next test seeing start values.